Tests that drive the engine against the scripted pty device on a fake clock are timing-dependent. Virtual time can race ahead while the device thread is still scheduled late. For example, a second wake-up byte goes out before the device answers the first one. Harnesses need a way to tell when the device is truly idle and waiting on the host, so virtual time only advances then.

Today the device class runs its script on `script_` and records a transcript under `mutex_`, but nothing outside can ask whether it is busy. A `FakeClock` therefore moves time on its own schedule, and a slow device thread looks like a silent one. I want a query, `AwaitsHost(hostWrote, hostRead)`. It is true when no script runs, or when the device is blocked reading with everything the host wrote already taken and everything it sent already read by the host. The host passes its own counts, from a counting serial port, so the device need not know the host side.

I keep atomics for bytes taken and sent, a `waiting_` flag and `scriptDone_`, which starts true. Locking the transcript mutex is the other option, but that would couple the poll to logging. The subtle edge: a read must be counted only after `waiting_` is cleared. Otherwise there is a window where the device looks idle with bytes in hand. The platform device files have to maintain these counters. Tests should pin that a handshake answers the first wake-up byte with no second one sent.